Rebuilding the estimated mode from a controller output series is slower than it needs to be on week-long data. Each rebuild reads the OP series several times: once for its maximum, once for its minimum, and once for each of the two still-stretch length thresholds. The scoring and code-matching loops branch on every sample. The series-typing helper is also copied into more than one module. The rebuilt modes, scores and counts must stay exactly the same, including the all-constant and at-limit cases. The work should just take fewer passes and be shared where modules already repeat each other.

Today `rebuild_MODE_v11` and `rebuild_MODE_v10` each call `numeric::max` and `numeric::min` on OP, which is two full reads. They then call `const_index_v6` twice, once with `kLongStill` (300) and once with `kJoinedStill` (180). Both constants are doubles, even though they are sample counts. The long runs set `mode_est` to zero when their level lies away from the limits. v11 tests the level against `small_range`, and v10 uses strict inequalities against the extrema. When `long_still.total` equals N, the whole output becomes zero. The 180-sample runs are then checked pairwise for adjacency. The file also keeps its own `with_series`, which is the same helper the clamp-check module carries.

The cost comes from repeated scans. Every run of at least 300 samples is also a run of at least 180 samples, so the second scan repeats the first at a lower threshold. My plan is to scan once at 180 and keep the runs whose length is at least 300 as the long list, summing their lengths as I go. This only works if `const_index_v6` returns maximal constant runs, keeps those at or above the threshold, and reports `total` as the sum of the kept lengths. I still need to check that in the utilities. If it merged runs, or computed `total` some other way, the filtered list would not match the old 300 scan. The filter keeps scan order, and the long-run loop does not depend on order anyway.

For the extrema I would use a shared single-pass `taskseries::extrema`, the same one the clamp-check module moves to, rather than writing a local loop. `with_series` moves to the same shared header, so there is one copy to maintain. I want to confirm that `extrema` agrees with `numeric::max`/`min` on empty input and on NaN. Today a NaN may propagate or be skipped depending on those functions, and `max_OP == min_OP` and the limit tests depend on the exact values. Turning the constants into `int64_t` lets the comparison with `p.length` stay integral. The call into `const_index_v6` gets an explicit cast to double.

In `score_mode` I can drop the three-way branch. The counted flag stays `!(loop_state[i] == T{0})`, so NaN usability still counts, as it does now. I will push 100, 1 or 0 with `push_back`, count usable and automatic samples, and derive manual as usable minus auto. That is the same as counting the else-branch, since a counted sample is exactly one of the two. In `mode_est_from_codes` I will replace `std::find` with an OR over the codes. Equality is the same `==`, so NaN never matches either way. I will also avoid zero-filling vectors that get fully overwritten.

Nothing outside the file should change signature. The removed include of `numeric/reduce.hpp` needs a check that nothing else here still uses it. `with_series` callers should resolve to the shared one through the using-declaration.

Tests should compare old and new outputs sample for sample on generated series. They should cover flat stretches of exactly 179, 180, 299 and 300 samples, flats sitting at the maximum or minimum, flats within `small_range` of a limit, and adjacent 180-sample runs with and without a level step. They also need an all-constant series and a series that is entirely long runs, so that the `long_total == N` path is hit. For `score_mode`, tests should check the counts and the length-mismatch error. For code matching, they should include duplicate codes and values that match no code.